Repeated zooming has no limit today. If a user keeps pressing the zoom keys, the scale grows or shrinks without bound. The saved framing line, written with the text's 11 decimals, then stops bringing the same window back. Soon it comes out with Xmin equal to Xmax, so the saved figure will not open. At the other extreme the window edges head for overflow. A zoom step that goes past a sensible range should be refused, while a step back toward normal scales should still work. Separately, an empty window should keep its last reference unit when limits are set, not get a zero one.

ZoomCadrage at present rejects only a refused framing (tracing, blocked, or not Calculable) or a factor that is not greater than zero. It then multiplies all three entries of f.Cadrage by the factor. Nothing checks the resulting scale, so a huge factor like 1e308, an infinite one, or thousands of small key steps can push the scale to infinity, or to where the framing line no longer round-trips. I am adding two bounds, 2e-10 and 2e9, on the product f.Cadrage[0] * facteur. A non-finite product is always refused. Past the upper bound, only a factor above 1 is refused, and past the lower bound only a factor below 1. That way a figure that already sits beyond a bound can still step back. A plain clamp would instead silently change what the user asked for, and a symmetric refusal could strand a figure at the edge. A factor of exactly 1 still goes through and marks the figure, as before.

In CadrageDepuisLimites, UniteReference is currently always set to min(w, h)/200. With a zero-sized window that makes the unit zero. I am guarding it so the unit changes only when both dimensions are positive, as CalculeCadrage does. PositionRoxyLigne does the same computation, so it needs the same guard.

Tests should pin down several things. Factors of 0, -1, NaN, HUGE_VAL, 1e308 and 1e-320 must each be refused and leave the framing and the Modifiee flag untouched. Holding either zoom key must end in a refusal within a bounded number of steps. The reverse step must be accepted from there. The saved framing line must reload to the same window, to within a tenth of a pixel.